Options that only a specific codec or container understands, such as an encoder's private settings or a demuxer option, are not tied to the output file they were given for. They need to reach the right file's encoders and muxer when it opens. An option that nothing ever uses should be reported rather than silently dropped.

PrepareOutput checks the output count against MAX_FILES and then goes straight to the overwrite check against the inputs. Nothing ties the private options collected so far to this output. An option given before the output name therefore has no file index. The codecs and muxers that open later cannot tell whether it was meant for them. OpenInput is getting the same treatment on the input side.

I assign the pending options once the MAX_FILES limit passes. I use files.NbOutputFiles as the index, since that is the index the new file will take. Assigning here, rather than when a codec opens, keeps the binding tied to command-line order. I do it after the limit check so a file refused by the limit never claims options. Doing it before the overwrite check probably leaves options bound if that check fails, which still needs a look.

A test should give an encoder-private option before the second output. It should pin down that only that output's encoder takes it, and that an untaken option is logged.